Formatting helpers such as the tree-length formatter hand back pointers into shared static buffers. Two calls in one print, or a caller holding a result while something else formats, can overwrite text. Each call should return text that stays valid and independent, so output is never garbled.

Today showParsimonyScore and showFValue pass the result of treeLengthToString straight into qel_printf's "%s". That has worked only because the formatter returns a C string, probably pointing at a static buffer. The same pattern runs through the project. The removed diffText copied fltScoreToStr's output into its own static buffer so that it would survive. The table test checks that several integer texts can share one print call. The root fix is for treeLengthToString, treeScoreToString, streamPathnameForDisplay, getTreeName, searchTypeString and the others to return std::string. More per-call static buffers would not solve it.

Once the formatter returns std::string, passing it to a varargs qel_printf no longer compiles cleanly and is undefined. So in this file I add .c_str() at both call sites. The temporary lives until the full expression ends, which covers the printf call. Nothing else in these two functions changes. Other callers across the project need the same edit, as do function-pointer types like printKHTest's diffText. Tests should check that two results printed in one call both come out intact, and that empty results compare equal to "".